The Personal 1 to 42 Day Schedule benchmark compares the report with a plain baseline, but the baseline does not record what the report records. It writes fixed header text, including a fixed run date and time, and fixed frame and cell coordinates. It also uses explanation texts untrimmed. The timing comparison therefore measures different output. The baseline should produce the same recording as the report: the same page measures, header, calendar, cells and texts. The benchmark should confirm this before timing and fail if the two recordings differ. Only then is the comparison fair.

Today BM_Per42_200x42_Baseline reads the day records and notes and builds the shift lines once. It then writes 200 pages to a PlainRecorder. Each page's header uses literal coordinates (50, 50, 4850, 375) and literal strings "Run Date: 03/05/2024" and "Run Time: 2:30p". The frame, weekday band and date texts use numbers such as 120, 11640, 1039, 685 and 964. Each cell's lines step by a fixed 77. None of these come from the printer or the report's settings. The explanation text comes from s.host.ExplanationListText for each cell, untrimmed, with a carriage return appended. Nothing checks that this matches the report's recording, so the baseline is only a rough imitation of the work.

The cause is that the baseline was written against an assumed layout rather than a measured one. The shared header now offers pieces that measure the way the reports do. MeasureReportPage takes the page area, subtitle line, header height and body line from the printer and a ReportSettingsRecord. ReportPage::HeaderRect and ReportPage::Text convert twips to printer pixels. PlainReportFont restores the report font. SameRecording compares the program's recording with the baseline's Plain.RP1 and Plain.RP2. I will use these pieces rather than tuning the literals until they happen to match. Measured values stay correct if the margins, font size or printer change. Literals would break silently.

The plan has several parts:
- Take the page from f.ScheduleProps.PersonalScheduleSettings.
- Build a bench::PlainCalendar once per run from the page, schedule, start date and kDays, and let it draw the frame, weekday band and dates.
- Write the header myself, because this report prints no page number, so the shared PlainHeader, which always writes "Page:", does not fit.
- Take the run date and time from s.print.Now(), formatted with f.DateFormat and s.grid->TimeFormat, so they match what the program prints.
- Place cell lines from the calendar's CellLeft, CellRight and RowTop, starting at subtitleLine + 23 below the row top and stepping by page.bodyLine.
- Bound the note block by the row top plus calendar.week, less 23 and one body line.

Explanations change in two ways. The texts are made once per run instead of once per cell. They are also trimmed, and an entry is stored only when the trimmed text is not empty. As a result, an explanation code whose text is blank adds nothing to the block, where the current code adds a lone carriage return. I expect the report does the same, and the comparison will tell me if it does not. The on-call and note parts stay as they are.

The check runs before timing. I construct Per42 from s.Context(), call Command3_Click, set s.rec.PreviewMode, and run a PrtSched through BeginRun, ProduceDocument and Finish. If that fails, the benchmark skips with an error. Only after the program has run do I measure the page from s.printer. The page is held in an optional, and the run lambda dereferences it, so it must be filled before the first call. I then run the baseline once and call s.SameRecording(state). If the recordings differ, the benchmark returns before the timed loop, and the loop simply calls the same lambda. The records counter is still set from the last run.

SameRecording is what pins this down. It fails whenever any command, coordinate or text differs, including the run date and time, the empty-explanation case and the note block's bottom edge. The staff and group baselines, and the printout's PageLayout, move to the same measured pieces. Those baselines should be run to confirm they pass the same check.